The main module is created without its document-security helpers, and it never upgrades the schema of an older database. Every session should get both security helpers at creation. Opening a database should bring its schema up to date, with failures reported in the session's language.

Right now UniGUIMainModuleCreate calls MakeSecurityHelpers, but that function is empty, so FolderDocSecurity and DocSecurity stay null. UpgradeDB does nothing either, on the assumption that a database created by this version is current. I'll have MakeSecurityHelpers build both helpers on Conn. The module source needs to include the security and upgrade headers. The header keeps the helpers as shared pointers, so it only needs their declarations, and its comments should say that creation now makes FolderDocSecurity and DocSecurity.

UpgradeDB should run the upgrade chain only when Conn is open and do nothing when it is closed. A refused or failed upgrade throws the chain's error, which I understand to be already in the session's language, so I won't catch it here. Tests should check that both helpers exist after creation. They should also check that UpgradeDB on a closed connection shows no dialog.